Ending a process tree only reports yes or no. Callers cannot learn which processes were ended. It also still ends an orphaned grandchild whose parent already exited, so anything that merely looks like ours can be killed. Ending a tree should report exactly the processes it ended, root first, and leave orphans alone.

Today terminate_tree returns a bool: false when the ID no longer names the process created at that time, true once the root and its descendants are ended. The tree test even expects an orphaned grandchild to die. Judging by the removed image-matching code, that probably happens by program name. I am moving to a list of identities (pid plus creation time), with the root first and empty meaning "no longer that process". Descent follows only parent links whose parent was created before the child, so an orphan is no longer reached. This smoke test for a single running child needs only a mechanical update. The wrong creation time must give an empty result. The right one must give a non-empty result, after which the child is waited on and has no creation time.

Every implementer needs updating, including the fake in the backend tests. The snapshot now skips processes it cannot query, so another account's processes neither are nor parent anything of ours. Tests should pin the returned count for a known tree: two for root and kid. They should also check that an orphaned grandchild is still running after the kill.